When a publish fails after the journal is opened but before it is written, undo removes the backup copies only after the journal's lease has been dropped. The copies should be cleaned up first, while the journal is still held, so nothing sees stale leftovers.

Today `undo()` has three paths. With no journal handle it calls `drop_copies()` and returns. Otherwise it drops the lease first (when `place_.kind.shared_locks` is off) and builds the path. Then, probably on `written_`, it either marks `steps_.undo` and calls `roll_back`, or falls to an else branch that calls `drop_copies()`. So in the opened-but-unwritten case the copies go away only after `lease_drop(journal_)`. In that window another process can probably take the place while our copies are still on disk.

I'll fold the unwritten case into the early cleanup: drop copies when there is no handle or when nothing was written, and return early only when there is no handle. The else branch goes away. The written path and the final `journal_left_` and `host::release` handling stay as they are. A test should fail a publish between opening and writing the journal and check that the copies are gone before the lease is dropped, and that no roll-back is attempted.